Diagnostic lines often contain paths or names taken from files or the store, and today they reach stderr, or the configured diagnostics stream, and the copied diagnostic unchanged. A control byte in such a name can garble the terminal or the copy. Diagnostics should show these bytes escaped.

Right now Diagnose writes the line bytes straight to g_stream, or stderr when none is set, then adds a newline, flushes, and passes the same raw line to CopyDiagnostic. Any control character embedded in a path or name goes out verbatim. The console's Write has the same exposure, and I'm handling both with one shared escaping helper, Printable, so they format bytes the same way. I escape once at the top of Diagnose and use that one string for both the stream write and CopyDiagnostic. That way the copy can't drift from what was printed.

Write calls Printable with the extra argument set to true so a message's own line breaks survive. Diagnose calls it without that argument, because a diagnostic is one line and Diagnose adds its own trailing newline. A test should feed Diagnose a line containing an escape byte and a newline, point the output at a captured stream, and check two things: the stream holds the escaped form followed by exactly one real newline, and the copied diagnostic matches it.